Two benchmarks duplicate the same setup. Each finds the largest year level among enrolled students and then fills in an identical "Home Class List with Subjects" request: term 1, year 2004, 30 June dates, all choices on, and C_assex 60. Because of this, the two copies can drift apart and the benchmarks would stop measuring the same workload. I want one shared definition of that request for both benchmarks to use.

In the `list()` benchmark, each run currently opens ststuden.dbf and counts students per ST_YEAR in a std::map. It then picks the level with the most students, skipping level 0 and below, and a tie goes to the lower level because the comparison is strictly greater-than. After that it builds a lists::ListRequest by hand. It sets the report code, the title, the data dir and a MemoryDevice factory, and assigns strt_yr from the chosen level. The other benchmark, the one that counts seeks in the subject table, repeats this block almost word for word. The duplication is the problem.

I'll move the whole thing into a helper, `bench::largestLevelList(dir)`, declared in a new header, largest_level_list.h, and have both callers use it. A bigger helper that also ran the warm-up PR_STUDENTS call isn't worth it, because the callers then do different things with the outcome. The helper has to keep the level selection exactly as it is, including the l > 0 filter and the tie-breaking, and it must fill in every field the old code set, or the benchmark figures change. The seek benchmark no longer needs `<map>`. Any includes the helper's source needs, such as the table and memory-device headers, go there. I should also check whether the includes left behind in each benchmark are still used, and make sure the new source is added to both benchmark build targets. A useful check is to build the request in a directory made with makeSchool and compare its strt_yr with a count done by hand.